The payment dialog tests cover what F11 does around the save: nothing is said, printed or cleared before the commit. But nothing yet presses F11 on the actual cash register screen. We need a test that opens "Transaksi POS", puts a filled basket on it, presses F11 in the code field, pays in the dialog and saves. It should then confirm that the sale is written with the right change, that only the saved message appears, and that the basket is emptied on screen and in the table. Otherwise a broken key binding or wiring goes unnoticed.

The existing tests in this file drive the payment dialog and the save sequence from the outside. The cash register form TfrmPenjualanPOS now exists. It has `Buka`, `RefreshKeranjang`, `Keranjang()` and a code field `edtKode`, so I can test the path a cashier actually uses. `Buka` returns false without an employee record, so I set `CurrentUser.idkaryawan` to 1 first. `fillBasket` writes straight into the temporary basket table, so I call `RefreshKeranjang` afterwards and check that the screen sees one line before pressing anything.

The awkward part is that F11 opens a modal dialog. `QTest::keyClick` on `edtKode` does not return until the dialog closes. I could call `btnBayarClick` directly, but that skips the key binding, which is the thing I want covered. I could use a single-shot timer, but it might fire before the dialog is visible. So I use a repeating `QTimer` at 20 ms that looks at `QApplication::activeModalWidget()`. Once a visible TfrmPembayaranKasir shows up, the timer stops, reads the displayed total and types 20000 into `edtBayar`. It then presses Ctrl+S. If the dialog is still open after that, it rejects it so the test cannot hang. A `paid` flag records that the handler really ran. If the dialog never appears, the key click returns and `QVERIFY(paid)` fails clearly.

The assertions should be specific. The dialog shows 12300. Exactly one more sale exists. The prompter recorded only the Saved text, with no warning along the way. Both `Keranjang()` and the basket table are empty. The newest `jual` row stores a kembalian of "7700.0000", which is 20000 minus 12300 in the column's stored format.

Beyond the test, I need to include the cash register header and `<QTimer>`. The slot also has to be declared. The basket helper's insert now also hands back the stored row through an optional pointer, so the screen can probably update a line without rereading. That path should not affect this test, because it only adds through `fillBasket`.